The balance command reports, for each landing site, the flat land within a given radius, and it can draw a PNG overview of territories. Seeing how fairness changes as the radius grows still takes reading numbers radius by radius. I want balance to also be able to write an SVG plot of flat land against radius, up to the reach. It should draw one line per site, show the poorest and the richest site at the reach thick and named, and mark the reach. A bad output name should be refused before any work is done.

Today RunBalance checks its options early. It refuses --assets and --compression without --picture, reads the compression setting, loads the map, computes fairness, and calls MeasureReach to get a Reach. It then prints either FormatJson or FormatText to stdout. All the data the plot needs is already at hand once reach exists: map.grid, fairness, reach, and a display name from DisplayName(mapName). So the plot belongs right after MeasureReach. Doing the drawing in a separate pictures module, probably a new reach_plot header with WriteReachPlot, keeps the command file to option handling. That matches how the overview picture is kept out of the command.

Validating the name up front matters. Failing after a long measurement because the name was wrong would be annoying. So with the other early usage checks I read OptionValue(args, "--plot"). If the option is present and the name does not end in .svg, I return a UsageError. People will likely try .png because --picture is PNG, so that case gets its own hint: "the plot is made as SVG only for now: name it .svg". Any other ending gets a message that quotes the name. If writing the plot fails, I report the error and return exitNoOutput, the same as the earlier failure path. I do this before printing the report, so a failed plot leaves no half-successful run.

I also need to register "--plot" as an option taking a value in the command's option list, and extend the usage line and the help text. I am not adding a FileRole::Output entry for it. The existing list ties the output kind Picture to --picture, and whether an SVG fits FileKind::Picture still needs a look. For now the plot stays a plain option.

Tests should pin down three things. A .png name gets the SVG-only message and a .txt name gets the generic one, both before the map is read. A valid name writes the SVG and still prints the normal text or JSON report. An unwritable path returns exitNoOutput. In the reach code I also want thin connections to name the site of each piece nearest the way's ends rather than the piece's first site, so any labels or reports using siteA and siteB point at sensible sites.